The scratch evaluation path reuses, for some symmetries, the pairs computed while handling an earlier symmetry. This happens when a symmetry only shuffles qubits the circuit never touches, instead of recomputing those pairs. The only comparison against the plain evaluate_multiple path uses a single circuit, so this reuse is barely exercised. We need coverage showing that, across qubit counts and many random circuits that touch only some of the qubits, the scratch path gives exactly the same pairs and the same best key (real and imaginary parts, bit for bit) as the plain path.

Today the existing test, scratch_evaluation_equals_the_plain_one, checks that evaluate_into with a Scratch matches evaluate_multiple. It checks pairs and the real part of the key bit for bit. It does not exercise the case where the scratch run borrows the pairs of a symmetry that permutes untouched qubits from an earlier symmetry's run. That shortcut is only correct if the untouched-qubit argument really holds. Ties in the forward state could make it fail silently. A random circuit on all qubits rarely leaves qubits untouched, and so rarely produces several pairs.

I want a randomized test that deliberately restricts gates to qubits 0..used-1, with used drawn between 1 and n. This leaves the rest idle, so the forward state has symmetries that shuffle them, and often several touched qubits tie as well. I build circuits from a small set of one-qubit gates (H, T, TDG, S, X) plus CX on distinct qubits. A std::mt19937_64 with a fixed seed picks them, so failures are reproducible. The evaluator itself comes from the usual seeded ChaCha12Rng, varied per n. Circuit lengths go from 0 to 6, so the empty circuit is covered too. For n from 2 to 5 I run 300 rounds each. For each round I prepare forward and adjoint PreparedGates, run evaluate_into on a single reused Scratch, and compare with evaluate_multiple.

The assertions compare pairs as vectors, plus both the real and imaginary parts of best against key, by exact value. Exact comparison matters because reuse should be bit-identical, not merely close. Reusing one Scratch across rounds also checks that no stale state leaks between evaluations. I use ASSERT, with n and round in the message of the pairs check, so the first pairs mismatch is easy to replay.

Finally I count the rounds where the plain result has more than one pair and expect that count to exceed 300. This guards against the generator drifting into a regime where the symmetry path is never taken, which would make the test vacuous. The test needs the random header.